The command-line program has no way to say how many threads should test files. Users want to pass "-j N", "-jN", "--threads N" or "--threads=N", where 0 means one thread per processor. A value that is not a plain number within the allowed range should be refused with a clear message.

Option parsing goes through CommandWords. OptionName gives an option's name, and TakeValue fetches its value, whether that value follows as the next word or sits inline after "=". Helpers such as TakeFolderWord each handle one option and report errors through a string. Commands need a shared way to read a thread count, which then probably goes into the replace and find runs. The fault-plan tests will pass "-j" with a count. I am adding a helper in the style of the existing ones. It sets *taken so the caller's option loop can tell whether the word was this option. On a bad value it returns false with a reason. The short form "-jN" has no separator, so I detect it by the "-j" prefix with no following '-'. Otherwise I match the name against "-j" or "--threads" and call TakeValue.

For the value I accept only decimal digits. I reject an empty value and anything longer than four characters, which keeps the number from overflowing. The result must be no more than kMostThreads, set to 1024 in the header. This is separate from the dialog's own limit of 64. Signs, spaces and hex are rejected, and the error repeats the given text. Tests should cover all four spellings, 0, the upper bound, one over it, an empty value, and a non-digit value. The killed-replace test on two threads checks that the renames still happen in walk order.